Fontconfig's configuration is read on a worker thread at process start, even though the start-up screens draw only the bundled display fonts. That costs about a megabyte and a background thread for nothing. It should be read only when a screen first looks up an installed font.

Today `loadFontconfig()` uses a `call_once` to start `FcInit()` with `std::async` on a worker thread, then calls `malloc_trim(0)` to hand back what that thread's heap freed. `TextEngine::startSystemFonts()` kicks this off early. Each `FontLookup` also holds the shared future in `fcLoaded_`, and `fcReady()` blocks on `get()`. The point was overlap with other work. But the start-up screens never touch installed fonts, so the process pays the memory up front and may never need it.

I'll make `fcReady()` a static member backed by a function-local `static const bool` set from `FcInit() == FcTrue`. The compiler's thread-safe static initialisation then stands in for `once_flag`, the future and the thread. With no arena thread, the `malloc_trim` goes too, and so do the `<future>`, `<mutex>` and `<malloc.h>` includes. `startSystemFonts()` disappears, so its callers still need checking. The first look-up of a system font now pays the few milliseconds of `FcInit()` on the calling thread. A test should check that a failed `FcInit` stays false and that later look-ups do not retry it.